When the scratch temporary file for streaming a pkg or unpacking a DMG partition cannot be created or written, for example because the disk is full or $TMPDIR is bad, the error reads like a bare OS error. It could be mistaken for a fault in the image. The message should name the temporary folder, so users know to fix their temp location and not blame the input.

Today anonymous_temp_file reads $TMPDIR itself, falling back to /tmp, and on a failed mkostemp returns a bare os_error(errno). Callers never learn which folder was used. Write failures into that file surface as plain IO errors, the same as read failures on the source image. I'll split out temp_directory() so a caller can pick the folder once and name it later. I'll add an overload of anonymous_temp_file taking the folder and keep the no-argument form as a thin wrapper. A matching temp_file_write_failure gives writes the same "in {folder}" wording. Prefixing the message inside anonymous_temp_file covers creation.

Writes happen far from creation: inside read_file_to and udif::decompress_entry_to_file. So the callers need a way to tell output failures from source failures. That means a sink wrapper that keeps the first failure, and an optional out-parameter on decompress_entry_to_file that also covers ftruncate and EFBIG. Tests should check that a missing folder gives the "cannot create a temporary file in" text, and that a failing write is reported against the folder rather than the image.